The record counter under the main window gives no sign when the level list is filtered, so a count like "3/12" looks like the whole catalogue. Starting a game whose start the catalogue cannot record also fails silently. Both should be told to the user, once and in their chosen language, German or English.

The message file holds each user-facing string as a global QString with a German default, and applyLanguage switches each one to English or back. The counter label is built from MsgRecord plus position and total. Nothing marks a filtered view, and nothing lets the user know when a level's start could not be written to the table. The form code is about to add both: a suffix after the counter while the table is filtered, and a one-time notice when recordPlay reports a reason. Both need text that follows the language switch, so I add MsgFiltered and MsgStartNotRecorded next to MsgRecord. Each gets its German default at definition and both forms in applyLanguage, the same pattern the file already uses.

The start message carries two %s placeholders, the table's file name and the reason, because the caller fills them through formatMessage. I have to keep that order identical in German and English. The German default at definition must match the German branch in applyLanguage, or switching back would change the text. The header also needs matching extern declarations. A test could switch the language both ways and check that each string returns to its German default.